On Windows, converting text to the ANSI code page writes two '?' for one emoji or any other character beyond U+FFFF, while other systems write one. The promise is one '?' per unrepresentable character, so the output and its length should match across systems.

Today toAnsi hands the whole string to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default. The system substitutes per UTF-16 unit, so a surrogate pair that has no place in the code page becomes "??". lossless is set correctly, but the bytes break the one-'?'-per-character rule that the other systems keep. Rewriting everything to go character by character would cost a call per character even for plain text. I would rather keep the single fast call and only redo the conversion when the system reports that it used the default. In that case I walk the string, treating a high surrogate followed by a low surrogate as one unit, and convert each unit alone. Each missing unit becomes a single '?', and lossless is set to false. A lone surrogate stays one unit. The two-call conversion should move into a helper, systemBytes, so both paths share it.

The test should show both sides. The raw system call gives "a??b" for a, U+1F600, b. toAnsi gives "a?b" with lossless false, and fitsAnsi reports false for the same text.